Keyboard users expect F4 or Alt+Down on a list cell in the grid to open that cell's editor with its list already dropped. Today nothing proves this works. We want both keys to behave this way, and Escape should close the list and then the editor, putting focus back on the grid.

The test class already drives the grid from the keyboard. It has a Form helper with Program, Reload, Grid(), view->Grid().SetFocusCell and Options(), and a Press helper that takes key names such as "F4" and "A-Down". The missing piece is a check that the two drop keys open the list editor with its popup showing, rather than opening only the closed editor. Cell (1, 5) on a reloaded program is probably a list column, but I still need to confirm that against the column layout.

I'll write one test that runs the same steps for both keys, so the two keys can't drift apart. For each key it sets the focus cell and gives the grid focus. It then presses the key and checks that Options()->IsOpen() is true. Visibility of the popup view is checked with QTRY_VERIFY, because the popup may appear asynchronously. Next comes the Escape sequence. The first Escape on the popup view only closes the list. The second Escape on the editor closes it, and focus returns to the grid. That last point matters, since the loop's second pass starts from grid focus. The status-note timeout becoming settable is a separate adjustment and does not affect this test.